When "Kjør" runs in the print setup, the value last typed into a field may not reach the documents. This is worst when a hosted control such as a memo holds the focus. Running should take the typed entry as leaving the field would. If the field refuses the entry, the user should be told as on leaving, and nothing should be printed.

Today CommitFocused looks only at activeWindow_, the shared edit window, and asks its object. If the object is modified and ExitCheck passes, it calls Changed. If ExitCheck fails, the entry stays uncommitted, and the caller never learns of it because the function returns nothing. A hosted control like a memo, a TKorChildWinOwner that takes focus itself, is never considered. So text typed there is ignored unless focus really leaves the control, and "Kjør" takes no focus.

I'll add TypedField. It returns focused_ when that is a TKorChildWinOwner reporting IsFocused, and otherwise falls back to activeWindow_'s object. CommitFocused then returns bool. It returns true when there is nothing to commit (no field, or no change), false when ExitCheck refuses, and true after Changed. The caller in TPrintSetup::Run can then call ExitRefused on TypedField and stop before the wait message appears. The header and the new KorCtrls include change to match. Other callers of CommitFocused probably ignore the result, which is still fine. A test should type into a memo and a plain field, press "Kjør", and check that the documents hold the new values. It should also check that an invalid entry prints nothing.